The fuzz harnesses keep their own scratch-folder helper alongside the shared temporary-directory class, and they write every input to the normal system temp directory on disk, even when a RAM-backed location is available. Each run rewrites the input file even when its bytes have not changed. I want a single shared helper the harnesses can use that prefers memory-backed storage where the machine has it, skips rewriting identical content, and can remove the files it wrote. This cuts disk churn and speeds up fuzzing.

Today `TempDir` always builds its directory under `std::filesystem::temp_directory_path()` and only offers `File` to form paths inside it. The fuzz entries (single-file, scan-reference and series) instead hold a static `ScratchFolder` and call `Put` on it to write their inputs. The series harness also has `LayOut` drop files the input does not name. I want those harnesses on `reswriter::TempDir`, so the class needs a placement choice, a `Put` that reports success, and a `Remove`.

For placement I take a `Place` argument. When memory is allowed and `/dev/shm` is a directory, I use it. Otherwise I fall back to the temp directory, which covers machines without `/dev/shm`. I hoist the `error_code` out of the retry loop so the `is_directory` probe can share it. Existing callers that construct `TempDir` with no arguments probably need a default in the header, which still needs a look.

`Put` keeps a per-name record of the bytes last written and returns early when the size and content match. Zero-length inputs skip `memcmp` and `fwrite` but still create an empty file. I clear `present` before opening, so a failed open, short write or failed `fclose` forces a rewrite next time instead of trusting stale state. `Remove` only deletes names that `Put` marked present and ignores `std::remove` failures. The cost is one cached copy of each file's bytes, which is fine for fuzz-sized inputs.

Tests should pin down that `Place::Disk` lands under the temp directory. They should check that `Put` of new bytes, including a size change or empty data, reaches the file. They should also check that `Put` after `Remove` recreates the file.